The updater has no messages for two outcomes. One is when it refuses to apply an update. The other is when an update is only partly applied. In both cases users get no clear report of what happened. Add user-facing message texts for both so the failures are shown with a detail string.

The message table kMessages is a sorted constexpr std::array of id/text pairs, and a static_assert checks it with std::is_sorted. It ends at 984, "Error expanding LZ file : %s". The updater entries near the end follow a pattern of a short label, " : ", and a %s detail. Nothing there yet covers an update that is refused or one that is applied only in part. I'll add 985 and 986 at the end. That keeps the order, and the static_assert still holds. I also have to bump the array size from 77 to 79, or the initializer no longer matches the declared count.

The code that raises these ids still needs a look, and so do any translation or resource files keyed by id, which probably need matching entries. A test should look up 985 and 986 and check the exact texts. It should also check that the format with a %s argument fills in the detail.